When the text masker hides a value in this file (a quoted value, a bare word, or a whole map or list behind a secret key), the hidden text is dropped and nothing is remembered. A run that is learning what the gate masks (D55) needs every hidden value recorded. Otherwise the same secret can show in clear somewhere else in the session, where no key or shape marks it. Every place here that writes the mask should also record what it covered, and a run that is not learning should behave as it does today.

Today put_masked_value handles three kinds of value. A quoted value, including one with escaped quotes, keeps its quotes and replaces the inside with kMasked. When the closing quote is cut off, it masks up to the line end. A value opening with a brace or bracket is replaced whole up to bracket_end. A bare word is masked unless plain_word accepts it. In every masking branch the original text is thrown away. I want each branch to hand the exact hidden span to note_masked so a learning run can recognise the value later. A quoted value passes the text between its quotes. The cut-off case passes everything after the opening quote up to line_end. The bare case passes only the trimmed word, so trailing blanks are not included. The already-masked early return passes nothing.

A map or list masked whole is awkward. Learning the whole bracketed blob would be useless, because the same secret usually turns up elsewhere as one leaf, not as the whole structure. So I walk the subtree with detail::append_masked_json_value into a throwaway string, which I expect notes each leaf as it masks it. That walk costs something, so it is guarded by learning() and the ordinary path stays as cheap as before. bracket_end is now computed once and reused for the return value.

The same recording goes into the shape masker and the pretty-JSON path. That path bails to the general path for lists and dicts when learning. Tests should check several things while learning: that a quoted secret, a truncated quoted secret, a bare secret and each leaf of a masked object are all learned; that plain words and an existing kMasked are not; and that output is byte-identical with learning on or off.